On the title consultation/deletion screen, the payer fields do nothing when they are enabled. Typing a new payer inscription and leaving the field does not look the payer up, so the name and city stay stale. The new-payer button does not open the payer inclusion screen either. Both should behave as they do elsewhere. Leaving the inscription should fill the payer's data from the register, and the button should open the payer inclusion. No error text should appear.

Right now FrmTitulos_CONSULTA_EXCLUI::ligarHandlers wires the inscription field's Change signal and the CmdPesquisa click, which runs CmdPesquisa_Click inside protegido with "Erro ao pesquisar o Pagador.". Nothing reacts when mskInscricao_sac loses focus, and CmdIncluiSacado has no handler. So on this screen, enabling the payer frame and editing the inscription leaves txtnomesacado and txtCidade unchanged, and the button does nothing.

I'll hook the field's LostFocus, via eventos(mskInscricao_sac), to the same protected CmdPesquisa_Click call. That keeps one lookup path and one error message rather than a second lookup written just for focus loss. For CmdIncluiSacado I'll ask RegistroTelas::atual() for the current registry and call mostrarModal("FrmSacado_inclusao") inside protegido with its own message. If there is no registry I'll skip quietly instead of failing. Both controls normally stay disabled once a title is shown, so in everyday use this only matters where the screen enables them. I'll note that in a comment so nobody reads the handlers as dead.

The test inserts an incomplete title with a known payer, registers a payer, and opens the consultation. It first checks that "PAGADOR UM" is shown. Then it enables the frame and field, pastes another valid inscription, and moves focus to CmdCancel. The name and city should now come from the register. Next it makes CmdIncluiSacado visible and enabled, clicks it under a temporary modal displayer, and checks that exactly FrmSacado_inclusao opened. Last, it checks that no error texts were produced.